When a browser's requests all land at once on an instance that does not hold its session, which happens after the balancer turns away from a stopped instance, each request asks the shared store and tries to take the session over on its own. They race each other's compare-and-set and end up taking the session from themselves. A session should be taken over only once per instance, and the other requests for it should get the outcome of that one takeover.

Today the dispatcher's path for shared sessions goes straight to TakeOverSharedSession for every request that misses the table. Nothing on this instance coordinates two requests for the same session key, so each of them reads the store and attempts the compare-and-set, and they knock each other out. I will add single-flight coordination to TSessionWriter. It is a leaf-locked map from TSessionKey to a shared TFlight, plus a condition variable. The first caller inserts an entry and leads. Later callers copy the shared_ptr so the flight outlives its removal from the map, then wait until done or until the deadline, and get back Followed with the leader's outcome, or TimedOut. EndTakeOver marks the flight done, erases it and notifies all waiters. It is noexcept and quietly ignores a key that is not present.

If make_shared throws after try_emplace, the empty entry has to be erased, or every later request for that session would find a null flight in it. A per-key mutex held for the whole takeover would also serialize the requests, but followers would then repeat the store lookup. Sharing the outcome avoids that. The dispatcher needs a wrapper that ends the flight on every path, including exceptions, and an answer for the Failed outcome. A test should pin down that a second caller for the same key does not lead while the first is still in flight, that other keys are independent, that a new leader can start once the flight has ended, and that a waiting caller receives the leader's outcome.